When a computer opponent says Kontra against a game the person is playing, the program works out whether the person's hand would justify Rekontra. That advice is meant only to fill in the suggested rule number in the person's prompt. Right now, with a strong hand, it probably ends up changing the game itself, so the announcement goes beyond Kontra without the person choosing it. The game should stay at Kontra, announced by the computer, until the person presses Rekontra. Only the person may raise the stake.

In ComputerKontra the frame asks the computer opponents whether to say Kontra against the soloist. When the soloist is the person, it probably also asks the person's player object, through something like AnnounceRekontra, whether Rekontra is advisable, so the prompt can show a suggested rule. I suspect that decision path is shared with the computers' own Rekontra handling. If so, a positive answer moves g_Game.KontraState past KONTRA_SAID and rewrites KontraText, even though the person never answered. This needs confirming in ComputerKontra before I change anything.

The fix I want is narrow. The person's advice should reach only the rule number in his prompt. Only his own button press may change KontraState or KontraText. I would rather guard the path than stop computing the advice, because the suggested rule in the prompt is useful and should stay. Guarding it also leaves the computers' Rekontra logic as it is. One edge case is a computer that has already played a card. Its Kontra decision, kept in gameOptions for the game type, still has to count.

The test builds the case that would break: the person plays Clubs with all four Jacks and Clubs from the Ace down, the Soloist is seat 2, and comp1 has played a card but keeps its stored Kontra. It first checks that AnnounceRekontra really says yes for this hand, so the test cannot pass just because no advice was given. After ComputerKontra, the person must have been asked exactly once, and KontraState must still be KONTRA_SAID. KontraSeat must be 0 and KontraText must read "Kontra".